When the file is rewritten, ranges taken from other open files are handed to the kernel's file-to-file copy. That does not produce the on-disk result we want. The file system should receive the data in large pieces so it can store them as large pages. Copying should also not allocate fresh memory each time a range is copied. We want those ranges copied by reading them in large pieces and writing each piece on. The result must still be byte-for-byte correct. A range that ends early because its source was cut must still be reported as an error.

Right now `copyRange` loops on `copy_file_range` from `piece.fd` at `piece.at` into the target fd. When the call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to `AppendPiece` into a local `std::string`, in pieces of at most 1 MiB, and writes each one with `writeVec`. The kernel path leaves the write sizes to the kernel, so I can't count on the file system seeing large writes. The fallback builds a new string on every call, so each range costs a fresh allocation. Fresh memory is the expensive part. A buffer that stays in use is cheap.

I'll drop `copy_file_range` and the two-path structure and keep one loop. A thread-local 1 MiB buffer is allocated once per thread with `make_unique_for_overwrite`, so it isn't zeroed, and it is reused for every later range. Each pass does `pread` of at most the remaining length into the buffer, then `writeVec` of exactly the bytes read. Making the buffer thread-local keeps concurrent writers from sharing it, at the cost of 1 MiB held per thread that ever copies. Short reads are fine because I advance by `n`. EINTR retries. A zero read keeps the existing "ended early" message. A negative read now reports "read" instead of "write", which is more accurate.

The comments on `Piece` and the `PieceWriter` description still say the kernel copies ranges, so they need updating to match. After this, `AppendPiece` may no longer be used in this file, and the `loff_t` usage goes away. Includes and helpers are worth a look. A test should copy a range larger than 1 MiB, at a nonzero offset, and check the output bytes exactly. It should also truncate the source before writing and expect the "ended early" error, with the old file left unchanged.